The frame assembler's tests, the fuzz entry point and the receive-buffer header describe the slices in which bytes are fed as "pieces", while other code in the project speaks of "chunks" for the same idea. The mixed wording makes these places harder to read and search. I want one term, "chunks", used throughout: in the test name, its loop and trace text, and the fuzzer's comments and variables. Behaviour must stay exactly as it is.

Today the test `KommFrameAssembler.PiecesAndSingleBytesEndAlike` runs each case with slice sizes of 1, 7 and 4096. A size of 1 goes through the single-byte `Feed`. Larger sizes go through the `Feed(data, length, &used)` overload, with the length capped by `std::min` at what remains. The loop stops once the outcome is no longer `kNeedMore`. The loop variable is `piece` and the trace reads "pieces of N". The fuzz harness does the same thing with a `piece` length and a `pieces` buffer, and the receive-buffer header says its bytes are "handed out in pieces". Elsewhere, for example in the comment on the new buffered download writer, the word is "chunks". I would rather settle on one term than keep two for one concept.

This is purely a rename, so I leave every expression, bound and comparison alone. Only the identifier, the test name and the `SCOPED_TRACE` text change to "chunk" and "chunks of". The test name changes too, so any filter or script that picks the test by its old name will need updating; I should check for such references. I also have to update the fuzzer's header comment, its inline comment, its `chunk` variable and its `chunks` buffer, including the `memcmp` that uses that buffer. No new test is needed. The existing expectations on outcome and taken count must hold unchanged, and that confirms the rename kept the behaviour.